The still-image device can be opened now, but a read on it gets no picture. In still-camera mode it should return the data the camera has stored. Otherwise it should return one live frame from the stream. A still read that the driver processes must carry the quality value behind the frame in plain base 256. Capture reads and raw still reads must keep today's base-255 encoding so that existing clients still decode correctly. Capture behaviour itself should not change.

Today the frame reader, inside DeliverFrame, writes a two-byte trailer behind every taken frame. The first byte is q / 255 and the second is (q % 256 + q / 255) % 256. It then copies frame length plus kTrailerBytes into the work buffer. The trailer size and its encoding live in the reader's source file, and ReadData is the only caller. The still read needs the same delivery pipeline, but it needs a different trailer when the driver processes the frame: the high byte should be q / 256 and the low byte q % 256.

I don't want to copy DeliverFrame for stills, and I don't want a bool flag that hides which encoding is meant. So I'm giving DeliverFrame a Trailer argument with two named values, kBase255 and kBase256. The encoding goes into a static AppendTrailer, and ReadData passes kBase255 explicitly, so capture keeps its exact bytes. kTrailerBytes moves into the class header next to the other frame constants, because the still paths need it as well. I'm declaring the still read as two halves. ReadStillData handles stored data in still-camera mode, probably through USBDEV's FrameBufGet_DSC, which is bounded by MaxStillRead. ReadLiveStill handles a live frame.

The still paths must still check the copy bound: length plus the trailer has to fit kFrameCopyRoom. A raw still read keeps base 255. Tests should pin down both encodings byte for byte, for example at q = 255, 256 and 65535. They should also confirm that the capture output is unchanged and that the processed still path selects base 256.